Register text that begins with U+FEFF loses that character when it is decoded. The decoded string should keep every stored character, including a leading U+FEFF. Otherwise text read back from a register does not match what was stored.

Today DecodeRegisterText classifies the bytes. Pure ASCII goes through QString::fromLatin1, and multi-byte UTF-8 goes through QString::fromUtf8. fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and drops it, so a U+FEFF at the very start of register content silently disappears. U+FEFF can't occur in the ASCII branch, so only the UTF-8 branch needs fixing. I don't want to strip-and-reinsert by hand or special-case the first three bytes. QStringDecoder can do this directly: with the ConvertInitialBom flag it emits the BOM as a character. Stateless keeps each call independent, so no partial sequence carries over, which matches how the old one-shot call behaved.

That needs the QStringDecoder include. It's probably worth checking whether an encoder elsewhere also strips or adds a BOM, so the round trip stays symmetric. A test should decode bytes that begin with EF BB BF followed by non-ASCII text and assert that the first QChar is U+FEFF and the length is preserved. It should also check that a U+FEFF in the middle of the text still survives.